The coalescence window's public accessors are named in lowerCamelCase: tally(), lastGenealogy(), parameters(). The reworked windows elsewhere in the project now spell theirs in UpperCamelCase, for example the H-time window's LastRun() and HasRun() and the Markov window's StateProbabilities(). Because of this, tests and callers have to remember which window follows which convention. The coalescence window should expose the same three views under the UpperCamelCase convention, Tally(), LastGenealogy() and Parameters(), and its tests should read through those names. The window's observable behaviour must not change.

The coalescence window header today declares three inline const getters: parameters(), tally() and lastGenealogy(). They return references to m_parameters, m_tally and m_genealogy. The window is being reworked at the same time. Its controls move from hand-held pointer members and BuildControls() into a generated form held through a std::unique_ptr to Ui::CoalesceWindow, which also needs an out-of-line destructor. The slot names become cmd_ok_Click and cmd_clear_Click. As part of that, the getters are renamed to Parameters(), Tally() and LastGenealogy(), matching HasRun/LastRun on the H-time window and TotalGenerationsRun/StateProbabilities/Matrix on the Markov window.

This test file calls tally() and lastGenealogy() in several places, so it will stop compiling once the header changes. I am going with a plain rename at every call site. Keeping lowercase aliases beside the new names would leave two spellings for the same thing, which is exactly the inconsistency the change is meant to remove. The tests never call parameters(), so only the tally and genealogy calls need touching here.

These are the places that need updating. In the first test, the run-count assertion after the first Ok() and the reference to the first genealogy change. After the nine further runs, the count of ten, the tmrca has_value check, the lbl_tmrca comparison and the MeanTmrcaText argument change, along with the empty-runs check after cmd_clear. The out-of-range test's check that exactly one run survives each refused input also changes. So does the CoalescenceReport(window->Tally(), '.') comparison in the save test. Nothing else in the tests should move. That includes the label texts ("10", "16.0"), the expected report prefix, the genealogy fields (sample_size 10, effective_size 100, generation_limit 100) and the picture handling. The rename must not alter what the accessors return.

Outside this file, anything else that calls these getters has to be found and updated. That probably means other tests or the shell that opens the window, and it still needs a search through the project. The renamed slots are private, so no test reaches them. The tests find controls by object name through Box, Label, Button and Plot. So the generated form must keep names like txt_increments, lbl_runs, lbl_mean, lbl_tmrca, lbl_remaining, lbl_expected, cmd_clear, cmd_save and pct_tree, or those lookups will fail.

The existing tests already pin down what matters, because they compare labels and the saved report against what the window reports through its accessors. Once they compile and pass with the new names, they show the rename is purely cosmetic. They cover the tally growing to ten runs and clearing to empty, refused inputs leaving one run in place, and the report matching the tally byte for byte.